A question-bank file can come from anywhere, yet opening it trusts whatever views and triggers its schema holds. The opening checks can also run for as long as such a file makes them. Every opening should restrict what the schema may do, and the checks of a foreign file should give up instead of hanging.

Today Connection::Open sets a busy timeout and the journal mode and nothing else. The schema's views and triggers may then write the engine's own structures and call any function. The bank's access check runs queries on the file with no limit on how long they take. I want one helper, declared next to the connection-string helpers, that Open calls on every handle. It turns on the engine's defensive mode and turns off trusted schema.

For the time limit I'll add a small RAII class. Its constructor installs a progress handler that fires every 1000 steps and counts down a budget given in thousands of steps. Once the budget runs out the statement is interrupted. The destructor removes the handler, so later ordinary queries are never cut off. The handler points at the object's own member, so I make the class non-copyable.

The bank side wraps its schema and access checks in one of these budgets. After the checks pass, it switches trusted schema back on, because the program's own triggers probably need the full-text table. Tests should pin three things: a file whose checks exceed the budget fails with "interrupted" instead of hanging, the handler is gone after the checks, and a real bank still opens and searches.